Which window serves which exercise is written down in more than one place today. The launcher carries its own small- and large-screen window names and treats an empty exercise name as "keep the current one". These copies can drift apart, and then a screen may be opened for an exercise it does not serve. I want one shared list of exercises that the launcher relies on.

Right now `ExerciseLauncher` takes its own `Exercise` record. `windowFor` and `launch` each pick `smallWindow` or `largeWindow` depending on `Screen::isSmallScreen()`. Then `launch` copies `exercise.name` into `m_context.exerciseName`, but only when the name is not empty. So an empty name quietly means "leave the context's exercise alone". That sentinel is easy to break by accident, and it duplicates the screen-to-exercise mapping the drill screens now keep themselves. I'll have both methods take the shared catalogue's exercise entry and ask the catalogue for the form that fits the screen size. Reading the two fields here would just keep a second copy of the rule alive. I'll also replace the empty-name sentinel with an explicit per-entry flag saying the entry keeps the current exercise name.

The ordering stays as it is. Registration is checked first, so a launch of an unregistered window returns false without touching `exerciseName`. The name is set before `show`, because windows choose their tables and captions by ExerciseName while they load. The header and every caller that builds launcher exercises need updating to pass catalogue entries instead. Tests should pin four things:
- the small or large form is chosen by screen size;
- an entry flagged to keep the name leaves the context unchanged;
- any other entry overwrites it;
- an unregistered form fails without side effects.